The web build does more presentation work in WebAssembly than it needs to. Every frame, the page's canvas code scales the 800 × 600 game picture up to the canvas's full device-pixel size. The page also has to report every layout change so the picture can be rescaled and drawn again. A colour table is built while the page starts. The scaler carries a WebAssembly-only vector path just for this.

I want the page to receive the game picture at its own size, converted to RGBA, and let the browser stretch it. Colours must match the desktop build exactly, and only changed regions should be redrawn.

Today `PageCanvas` sizes its RGBA buffer `m_rgba` to the output size `m_outW` × `m_outH`, which `Resize` sets when the page calls `plinkwell_layout` and so `ResizeCanvas`. `Fit` configures `m_scaler` for that output rectangle. `Draw` asks the scaler for each changed region's output box, scales and converts through `m_table` into the output buffer, and hands the boxes to `plinkwell_present` in output coordinates. The constructor builds that RGB565 table before anything is shown.

The cost of all this grows with the canvas's device pixels, not the picture's. A large or high-density display multiplies the work per frame, even though the browser can already stretch a canvas itself. The scaler also needs a separate WebAssembly SIMD branch, `BlendRows` and `BlendAcross` under `__wasm_simd128__`, whose only user is this page.

So I keep `m_rgba` at the picture's size. `Show` handles a size change itself: it reallocates `m_picture` and `m_rgba` together and resets `m_whole`. `Draw` converts each changed region row by row at the same offsets in both buffers. It passes `plinkwell_present` the picture's width and height, with the boxes in picture coordinates.

I considered keeping the table, which would be the obvious path given that `m_table` exists. But it costs a build at startup for a lookup a simple loop can match. I use a plain per-pixel conversion instead, which the compiler can vectorise. It widens each channel the way `Rgb565Table::Expand5` and `Expand6` do, by shifting up and filling the low bits from the top bits. Red goes in the low byte and blue in the third, with alpha forced to 0xFF, so the bytes read as RGBA.

There are some edge cases. Output boxes used to be skipped when the scaler gave them zero width or height. Now every region is converted and reported as given, so a zero-sized rectangle just adds an empty box. The regions must lie inside the picture, because nothing clips them any more. I should check that callers of `VideoPresentChanged` guarantee this. A resize always takes the whole-picture path, so the newly zeroed buffers are filled entirely. Pausing still goes through `SetPaused`, which I am not touching.

`Resize` and `Fit` go away, as do `ResizeCanvas` in the web platform code and its declaration, the exported `plinkwell_layout`, and the `<algorithm>` include. The comment on `VideoPresentChanged` should no longer say the changed parts are scaled. The WebAssembly SIMD branch in the scaler can be dropped, leaving the generic blend path for whatever else uses the scaler. The header probably still declares `m_outW`, `m_outH`, `m_scaler` and `m_table`, and those should go too. The page's JavaScript side of `plinkwell_present` needs a look. It now receives a picture-sized image and must stretch it to the displayed canvas, and it must stop calling `plinkwell_layout` on layout changes.

A test should check the conversion against the desktop's table for all 65536 RGB565 values. It should also cover a frame with a few changed rectangles: only those pixels of the RGBA buffer are rewritten, and the boxes handed on equal the rectangles. Finally, a frame of a new size should trigger a whole-picture redraw with correctly sized buffers.